The camera class is a facade over separate parts for audio, download, recording, QoS and playback, but the command channel is still built into it. That covers the send queue, the send and receive threads on channels 0, 4 and 1, the device-info and capability records, and reply dispatch. This keeps the class large and mixes command transport with login and connect state. I want the command channel to become its own part, like the others, with unchanged behaviour on the wire and towards the delegates. The header's description of the parts should be updated to match.

Today the command channel code consists of WzCamera member functions. doSendIOCtrl and doReceiveIOCtrl take myhandleLock directly to read sessionHandle. sendNextCommand reads loginEXT, loginNewEXT and sAesInfo itself to encipher and to get the key stamp. The receive loop decides the older-login fallback from login_flag, sets mpwdflag, and derives the public key when the camera answers with P2P_EXT_FLAG_VALID. dispatchReply calls the five chechCommand* handlers and then callbackIOCtrl. So the transport depends on nearly every piece of camera state, and that is why it has not been split out yet.

I can't simply move the functions and make the new part a friend. It would still reach into the cipher and login fields, and the split would exist only on paper. What the transport needs from the session is small. It needs the current handle, read under the camera's lock. It needs to encipher a command and get its crc and key stamp. It needs to process a command-channel reply, which may mean abandoning it for the older login. It needs to decipher an unsolicited reply, run the handler chain, and break a failed session. I'll pass these to the part as a bundle of callbacks that the camera builds in commandSession(). The cipher work then stays with login: decipherReply, a new encipherCommand and readCommandReply will sit with chechCommandLogin. breakSession moves to the camera's state code. For anything public, such as uid(), loginKind(), p2pSDKVersionValue(), getConnectState() and callbackIOCtrl, the part uses the camera reference.

The handle callback has one subtlety. The loops clear bReadIOThreadState, or bSendIOThreadState, and the send side empties the queue, while myhandleLock is still held. I keep that by handing the callback a functor that runs under the lock, and then returning the handle. readReply returning false must keep the current `continue`, so the reply is dropped when login_EXT(0) is resent. The decipher callback checks loginEXT == 1 itself, which matches the old guards on channels 4 and 1. On those channels the reply is still deciphered without the crc check. The check on login replies still stops and reconnects when threadConnect is running.

Several other places have to follow. The device-info record moves into the part, so chechCommandLogin stores it through a new setter. workerSlots() has to return the part's send and receive slots in place of the old members. The part's destructor stops and joins both threads before it goes away. The camera's initializer list builds the part from queueSendIOCtrl. I still need to check member declaration order so the queue exists before the part is built. chechTransparent loses its unused fourth parameter. The WzTransparentData include leaves the camera header because transparent_ now lives in the part. kMaxCommandPayload, kReplyBuffer and kAlarmLogBuffer stay on WzCamera and are qualified in the part.

The callbacks capture `this` on the camera, and the part holds a reference to the camera. That is only sound because the camera owns the part and the part's threads are joined in its destructor. I should check that no code path lets the part outlive the camera or runs a callback during the camera's destruction. flushCommands keeps its own-thread guard and the commandSendStep_ lock, so a close from the send thread does not deadlock.

Tests should show the behaviour is the same. Commands queued with no session must be dropped. Login-code commands must carry a crc and key stamp when extended login is on. A login reply without the valid ext flag, sent while login_flag is 0, must trigger the older login and not reach the delegates. A crc mismatch on a login reply must reconnect. A read error breaks only the failing handle and sets the state offline. Dispatch order must stay as it was: the handlers first, then transparent reassembly, then refused replies with WZ_REPLY_STATUS_REFUSED, then plain delivery.